The save tests cannot yet cover several cases that matter for keeping files intact. There is no way to give a test a small disk of its own and fill it, to read or set the attribute flags that chattr manages, to free a test that blocks on a FIFO, or to check that two names lead to one file. The planned tests for full disks, kept flags, hard links and Windows-only file traits need these on Linux. They should skip with a clear reason when something is unavailable, such as not running as root, rather than fail or hang.

The Linux side of the test fixture offers path encoding through nativeName, hard links through makeHardLink, and a FileSizeLimit guard around RLIMIT_FSIZE and SIGXFSZ. The header now declares a set of further helpers, and the new save tests call them. So this file has to define each one, either as a real Linux version or as a stub where the feature only exists on Windows.

For the full-disk test I mount a tmpfs of the requested size over the test's temporary folder. Mounting needs root, so I check geteuid first and return a readable reason, and I also return strerror when mount itself fails. The tests pass that string straight to QSKIP, and they unmount through a scope guard. Filling the disk means writing 4096-byte blocks of zeros into a new file opened with O_EXCL until a write stops making progress. I report success only when the loop ended on ENOSPC, because any other stop would leave the disk partly free and the test would prove nothing. I should check that sys/mount.h, sys/ioctl.h and linux/fs.h are already included here; I am adding cerrno and cstring for errno and strerror.

For the flags I call FS_IOC_GETFLAGS and FS_IOC_SETFLAGS directly rather than running lsattr or chattr. That avoids depending on a tool being installed and having to parse its output. A small table maps only the four letters the tests name (d, A, i, a) to their flag bits, and everything else is ignored. The file is opened with O_NONBLOCK so a special file cannot stall the open. A failed read returns a null QString, which I keep distinct from an empty one, because the header promises null when the file system keeps no flags. Adding flags reads the current flags first and ORs in the new ones, so flags the file already has are kept.

The FIFO rescue runs a thread that waits on a condition variable with the given delay. Each time the wait times out without a stop request, it opens the FIFO with O_RDWR and O_NONBLOCK. Linux grants that open at once, so a blocked writer gets its reader and a blocked reader gets its writer. The thread then sets rescued, sleeps briefly, drains the pipe and closes it, which ends a waiting read. It loops because a test may block twice, once to read and once to write back. If the open fails, for example because the FIFO is gone, the thread simply ends. The State object lives on the heap and the thread captures a pointer to it. That makes the destructor's order important: finish sets stopping under the mutex, notifies, joins, and only then deletes. The thread holds the lock while it works, so finish waits for a rescue in progress to complete before it returns the flag.

The Windows-only helpers get honest stubs. wineVersion returns empty, fileTraits returns null, addFileTraits returns false, and makeJunction returns a skip reason. linkSecondName forwards to makeHardLink. sameFile compares st_dev and st_ino from stat, which is exactly what a hard link shares.

The tests should pin down that a save onto a full disk fails with the write dialog and leaves the old first bytes and the old size untouched. They should check that d and dA survive writeLines and replaceInFile, and that d survives createTextFile on a tmpfs when running as root. Hard-linked names should still share the saved content, and where fileTraits returns null the trait test should skip.